The random-edit test file, and the neighbouring volume-edit sources and tests, have lines that run past the project's column limit. A few are also aligned by hand in ways the formatter would undo. The header comment is wordier than it needs to be. The code should read as if the formatter had just run over it, with no change in behaviour, so later edits don't carry formatting noise.

The header comment of the random-edit test takes three lines to say that hundreds of random adds, folder creations, deletes, moves and renames run against a model. It also says the loader must list the model after every step, and that fsck.fat and mtools check the volume at checkpoints. I can say the same in two lines without losing any of those facts. In NamePool the second row of names is padded out of line with the first, so I re-align the columns the way the formatter would. TModel::Files puts its map assignment on the same line as the `if`, and that goes over the limit. I move the assignment body onto its own indented line. It still records, for each node other than the root, its path with "/" appended for folders, mapped to the hash of its content.

None of this touches logic, so a separate refactor is not worth it. The other files get the same treatment: long returns and EXPECT_EQ calls are wrapped. A couple of count comparisons also gain a cast to size_t so both sides of EXPECT_EQ match. The existing tests should pass unchanged, and that is the whole check.